A rule-table row has to be written on a single line today. Rows with long conditions, member lists and rewrites become very long and hard to read or review. I want to break a row over several lines. A following line that begins with "|" should carry the row's next field, and one that begins with "/" should carry a field's next member text. The parser should read such a row exactly as if it were written on one line, and errors should point at the row's first line. A "|" or "/" line that has no row above it to continue should be reported at its own line number.

Right now parse_rule_table reads the text one physical line at a time. It trims each line and skips blanks and "#" comments. It handles "pass " lines wherever they appear and switches sections on "section ". Any other line inside the section is split on "|", checked against the header or as a 9-field row, and every family member is read inline. A row therefore has to sit on one line. A line starting and ending with "|" adds an empty first and last field; that is why the "row between bars" case now fails with "a row has 9 fields, this one 10".

I'll join continuations in a separate pass before the main loop instead of inside it. A small function walks the raw text and returns the lines that carry something, each with its line number and text. A trimmed line starting with "|" or "/" is appended, after a space, to the last kept line, but only while a row is open. A row opens on a line whose first character is a digit, because only rows begin with a number. A blank line, a comment, a pass line, a section line or the header closes it. A continuation with no open row adds the error "a line that begins with | or / continues the row above it" at its own line number. I could look ahead inside the main loop, or make the split tolerate a leading bar, but a pre-pass keeps the loop working on logical lines. It also keeps the row's first line number for its errors and for RuleRow::line.

The joining runs before the section filter, so it applies to rows in every section. An orphan continuation is therefore reported even outside the requested section. A comment between a row and its continuation ends the row, which is strict, but the rule stays simple to state. A row that later fails to parse still takes in its continuation lines, so one bad row doesn't also produce a stray continuation error. Pass lines can't be continued: a "|" after one is an orphan.

With the pre-pass in place, I'll move the pass handling into the main try block, after the section check. A name_pass error then goes through the same catch as the other line errors. I still need to check that this catch writes "line N: …" as the old inline handler did. Pass lines stay honoured whether or not we are inside the section.

The per-member body is long, so I'll pull it into its own function, read_member. It takes the fields, the written-out rewrite, the family, the member index, the vocabulary and its slot index, and returns the checked and printed RuleRow. The loop then only looks up the vocabulary, pushes the row, sets its line, and builds the "rule N" error prefix from family.numbers[k]. The out-of-order check fits on one line.

For tests, I'll make the shorthand test write a row across lines: one "/" line continuing the members field and "|" lines for the remaining fields. It should parse the same as the row written in full. The "row between bars" case should now expect the continuation error at line 3, since the header on line 2 does not open a row. A new case should put a "| 1" line straight after a comment and expect the error at line 4.